While a document is being saved, the save's progress window lets the recovery timers run, and a recovery copy of the document can be written mid-save. The copy would capture a half-saved state. No recovery copy should be made while a document is saving.

The save path shows a progress display, and that display pumps the run's timers. The recovery keeper probably walks the open documents on its timer and writes a copy of any unsaved one. A project document still holds unsaved edits while it saves, so the keeper treats it as a candidate and writes a copy in the middle of the save, while the document's state is in flux. The fix should let the keeper skip a document whose busy() is true. That keeps the rule with recovery and avoids trying to block timers during every progress window, which would stall other unrelated work. I still need to check that busy() is really set for the whole of save(), including the moment the progress display is up.

The test should start keeping copies and create a new project document with typed, unsaved text. It should install a progress display that records busy(), drives lookAfter, and checks whether copyOf(document) exists on disk. Then it saves to a path. It should confirm that busy() was true during the save, so the check is meaningful, and that no copy appeared.